The progress dialog decodes its caption and message using the system's local 8-bit codec. Program texts that hold non-ASCII characters therefore come out garbled when the system locale differs from the text's code page. The title and message should decode the same way as the rest of the program's translated UI text.

ProgressDialog::Open takes the caption and text as string_views and passes them through QString::fromLocal8Bit. The result depends on the system locale, not on the encoding the program texts are stored in. Elsewhere the UI is being moved off fromLocal8Bit. Stored game data goes through StoredToQt and QtToStored from qt_text.h. Language-file text goes through ProgramTextQ from ui_language.h, and the interface dialog's language list now uses ProgramTextQ where it used AnsiToUtf8 before. A progress caption and message are program strings, mostly coming from the language files, so ProgramTextQ is the fitting conversion here, not StoredToQt.

ProgramTextQ takes a std::string, so I build one from each view. That copy also covers a view that is not null-terminated. Callers may still pass hard-coded ASCII, which should decode the same either way. A test should open the dialog with a non-ASCII language string and check the title and label against ProgramTextQ's output. It should also confirm that the bar range handling is untouched.